The search encoder (effort "best") needs the autocorrelation of a block after a window is applied, so it can try windowed analyses when choosing a predictor. Today the analysis code only computes the autocorrelation of the plain mean-removed samples. I want a windowed, normalised variant: remove the block's mean, weight each sample by the window, then run the same lag sums and the same normalisation as now. The existing unwindowed analysis must stay bit-for-bit identical at every SIMD level, because the golden stream hashes pin its output.

ComputeAutocorrelation currently does everything in one body. It sums the scaled samples in increasing index order to get the mean. It fills an aligned buffer d with the differences and pads it with kLagPadding zeros, because the vector kernels step past n. It then switches on ActiveSimdLevel to run LagSumsAvx2, LagSumsSse2 or LagSumsScalar into a sums array sized kMaxLag + 1 + kLagGroup. It copies the lags out and, when normalise is non-zero, divides lags 1 and up by lag 0 and sets lag 0 to 1.0. The only thing a windowed version changes is how each d[i] is formed: (scaled[i] - mean) * window[i]. The mean stays the mean of the unweighted samples.

I could add an optional window parameter to ComputeAutocorrelation. That would put a branch or an extra multiply into the path the golden hashes depend on, and every existing caller would need touching. Copying the whole function would duplicate the SIMD dispatch switch and the normalisation, and the two copies could drift apart. So I am splitting the body into three helpers: MeanOf for the mean, LagSums for the level dispatch, and FinishAutocorrelation for lag sums, copy-out and normalisation. ComputeAutocorrelation becomes mean, fill d, finish. ComputeWindowedAutocorrelation does the same with the window multiply and normalise fixed at 1. The order of additions in MeanOf and the kernel calls are unchanged, so the existing results should be identical.

On types, ComputeAutocorrelation keeps its int64_t max_lag and int16_t normalise signature and casts to int for the lag count. The new entry point takes a plain int max_lag. The header will state its limits: n up to 2048 and max_lag up to 100. Those limits keep d and sums, both still sized by kFrameLength and kMaxLag, from overflowing.

There are a few edge cases. The padding zeros are written separately and are not multiplied by the window, so the kernels' requirement still holds whatever the window values are. The window is only read for indices below n. With n = 0 the mean is 0 / 0, a NaN, but no difference uses it. If a block has no energy, or the window is zero wherever the signal is, lag 0 is 0. Lags 1 and up then become NaN while lag 0 is forced to 1.0, the same behaviour the unwindowed path already documents. Callers in the search encoder probably need to treat that the same way they treat silent blocks, and I should check they do.

Beyond this file, the declaration and its contract go into the header. The search encoder itself is the consumer. The golden test now also covers the best-effort stream, hashing it the way the file functions frame streams, so the windowed path ends up pinned by bytes too.

For tests, the existing golden hashes at each SimdLevel must keep passing unchanged, which proves the refactor is neutral. A focused test should check that a window of all 1.0 gives exactly the normalised output of ComputeAutocorrelation, bit for bit, at every level, since multiplying by one is exact. It should also check that a zero window gives lag 0 equal to 1.0 and NaN above. Agreement across the scalar, SSE2 and AVX2 levels for a non-trivial window is worth pinning as well.